Dropdown fields in the entity property dialogs (item typus, spawner effect, door key, trigger action, camera typus, and others) lose their stored value when the list has no usable selection. Opening a dialog and pressing OK without touching such a list should leave the entity's value unchanged, not replace it with a meaningless index.

Today TEItem::FillDialog pushes ItemTypus into "CBItemTypus" with form.SetItemIndex, and ReadDialog assigns whatever ItemIndex returns straight back to ItemTypus. If the stored value does not map to an entry, for example because the list is shorter than expected or an older map holds an out-of-range number, the box probably ends up with no selection. Reading it back then writes that "nothing selected" result into the entity. The same show/read pair appears in the spawner, door, trigger, animation, camera, control and grass dialogs.

Guarding each ReadDialog with its own check would scatter the same logic everywhere. I would rather add one shared helper pair in core that the entity files include. The show side shows the stored index. The read side takes the current value as a fallback and returns it whenever the box gives no valid selection. Every caller then passes its own field, such as ItemTypus, as the fallback. Tests should check that an unselected or out-of-range list keeps the old value and that a real selection still comes through.